Two things are wrong with the file dialogs. First, a desktop entry whose named icon is missing from the icon theme shows up with the text-file icon, so an installed application looks like a plain document. It should look like a program. Second, the dialogs can only pick an existing file. The platform layer also needs a way to choose a folder, and a user who cancels should get no answer. That folder dialog should look and behave like the file dialog, and it should open in the same place: the home folder first, then wherever the last choice was.

Right now `FileIcons::icon` reads a `.desktop` file. If the entry names an icon and `entryIcon` resolves it, that icon is returned. In every other case it falls through to the MIME-type lookup, which for a desktop entry gives a text-like icon. I want the missing-icon case split out. When the entry parses, any failure to find its own icon, or an empty icon name, falls back to the theme's `application-x-executable`. I use that icon only if the theme has it. If the entry is unreadable, or the theme lacks the executable icon too, the file still goes through the MIME path. A test can write an entry with `Icon=no-such-icon` and check that its image differs from those of the script, the text file and the folder.

For folders, the code in `openFile` already builds a `QFileDialog` with everything I want to keep: the non-native dialog for the Chinese interface, the detail view, our icon provider, the column proxy, and `folder_` for where it opens. Copying all of that into a second method would let the two drift apart. So I move the body into a private `chooseFrom` that takes a `FileMode`, and make `openFile` and `openFolder` thin callers of it. `ShowDirsOnly` is set only in `Directory` mode. What `chooseFrom` stores in `folder_` after a choice, and the return path, still needs checking so that choosing a folder also sets where the next dialog opens. The header comment should say this too.

The `Dialogs` interface gains `openFolder`, so `FakeDialogs` needs a queue of scripted answers and a call kind for it. The dialog test should check the mode, the `ShowDirsOnly` option, the starting folder after an earlier file choice, and the path that comes back.